When check_streams finds no server running, it starts one but does not wait for it to come up, so a client started right after can fail against a server that is not yet listening on the stored port. Separately, rescan should skip stored folders whose playlist file someone deleted by hand rather than trip over them. The header comments should say both.

In the header, check_streams today promises to start the server when none runs, start clients of enabled playlists and stop clients of disabled or missing ones. Clients launched straight after a fresh server start probably race it and fail. So after starting the server, check_streams should wait up to five seconds for it to listen on the stored port. A fixed bound keeps the check from hanging when the server never comes up. The rest of the contract stays: it returns what print_status would return after. The new KillAndWait helper in the other file, which waits for killed processes to go, probably serves the same start-up ordering.

rescan already passes over playlists without stored folders. Stored folders whose playlist file has been deleted by hand should be passed over too, not recreated or reported. The return value stays 0, or 1 when a named playlist has no stored folders or cannot be rebuilt. The implementation still needs checking against this. Tests should pin down two things: the wait ends within five seconds when the port never opens, and a folder entry without a playlist file changes nothing and sends no SIGHUP.